The `--forward` URL is checked at option time by a validator that only answers yes or no. Whatever opens the connection later has to split the URL into scheme, host and port again, so the two readings can drift apart. A URL could then be accepted and still fail or mean something else at start. Both places should read the URL the same single way: `udp://` or `tcp://`, a name, IPv4 or `[IPv6]` host, and a port from 1 to 65535. When a collector is unreachable, the reconnection waits should also follow a fixed, bounded schedule, pinned by unit tests.

Today the options code holds `ValidForwardUrl`. It checks for the `udp://` or `tcp://` prefix and handles a bracketed IPv6 host up to `]:`. For any other host it takes the last colon, refuses a second colon, an empty host, `/`, `@` or a space, and checks the port with `ParsePositive` and `<= 65535`. It keeps nothing it finds. The forwarding side probably re-parses the URL on its own to get the host and port it resolves.

I want one parser, `ParseForwardUrl`, that fills a `ForwardUrl` with the stream flag, the host without brackets and the port as text. The option check calls it and throws the result away; the start path uses it. The cheaper alternative is to keep the boolean validator and re-split at start, but that is exactly the duplication that lets the two disagree. The port text should come out canonical, so `0000000514` gives `514`, and `[::1]` gives `::1`.

The rejections a test has to pin:
- port `0`, `65536`, an empty port, or `5x`
- an empty host or `[]`
- two colons outside brackets
- a user part with `@`
- any scheme other than `udp` or `tcp`

It should also pin the edges that are accepted: port 65535 and port 1.

For reconnection I want a first wait, `kFirstBackOffMs` of 100 ms, and `NextBackOffMs`, which doubles the wait and caps it at 5000 ms. The cap applies where doubling 3200 would overshoot, and the wait stays at 5000 from then on. A test of nine successive waits pins both the doubling and the ceiling. The options code has to drop its validator and include the new header. The forwarding code probably needs to use the parser and the back-off where it connects, and its retry and reconnect notices still need a look against the end-to-end expectations.